The sources have drifted from the project's formatting rules. Some lines are wrapped in hand-made ways that the formatter would lay out differently, trailing comments in a struct are not aligned, and include blocks in a test are out of order. Bring these files back in line with the formatter's output so the formatter produces no changes and reviews show only real edits. Behaviour must not change.

In FrameSettings::Read, two statements are laid out differently from the formatter's style. The binaryOutput assignment from GetProfileIntA runs past the column limit on one line. The portSettings call to GetProfileStringA is split across lines with its arguments aligned under the open parenthesis. The formatter wants a break after the equals sign and the whole call on one continuation line. The other files have the same kind of drift. In the FrameSettings struct, the trailing comments of the first five members sit at a different column from the ones below them. The CMainFrame AddCommand and LineErrorText expressions break at other points than the formatter would choose. In the main frame test, the includes are out of alphabetical order, and the sim/board/demo_device.h include sits ahead of the gui/ block, between the core/ and gui/ includes.

I am not hand-tuning any of this. I run the project's formatter and keep its output, so the result matches what it enforces from now on. Only whitespace, line breaks and include order change. The values read, the keys and the defaults stay exactly as they are. Reordering includes could in theory expose a header that depends on include order, so a full build is the real check. The existing tests, including the table in PortStateEnablesTheCommandsThatNeedIt, only get reflowed. They should pass unchanged, and no new test is needed.